When a background colour is given by the command-line flag, the recorded settings descriptor should record it the way the plug-in does, with each channel under its own key (R, G, B) after the other defaults. This keeps the recorded settings matching what the plug-in itself writes.

The test of SettingsDescriptor already checks that every default is recorded unless the last settings are wanted. For example, with lossy set to 0 the descriptor has 5 items, because no lossy coding is recorded without the key. What it does not check is a background colour passed by flag through options.backgroundRgb. The plug-in records that colour as three separate items, R, G and B, so the descriptor needs to produce the same three items, probably appended at the end. Whether SettingsDescriptor already does this, or how it orders these items, still needs a look.

I extend the existing test rather than write a new one, because it already builds the options with lossy set to 0. I set backgroundRgb to {1, 2, 3}. Distinct values show that each channel goes to its own key and is not swapped with another. I then compare the last three items with RecordingItems("R=1 | G=2 | B=3"). The test pins down the keys, the values and the order of the three channels, and that they are the last three items.